When a dialog refuses to close, clicking its title-bar close button leaves the button wrong. The button should be hot again while the pointer is still on it. Once the pointer moves away, no glow should be left over the title.

Today the HTCLOSE branch of ButtonUp clears the pressed record's State and zeroes HotButton directly, then sends SC_CLOSE. If the dialog's procedure takes SC_CLOSE and stays open, the adapter now believes no button is hot, even though the pointer still sits on the close button. Setting the fields by hand probably also skips whatever SetHotButton does with the fade animation. That would explain a glow window left behind with nothing to tear it down when the pointer leaves. So I route the reset through SetHotButton(0) instead of touching the fields.

After SendSysCommand, the window may be gone or hidden. I only re-hit-test if CtrlHandle is still a window, is visible, and GetCursorPos succeeds. In that case I send WM_NCHITTEST with the current cursor point, so the normal hover path sets the hot state again. This is better than guessing the hot state myself.

The test needs a refusing dialog clicked through the system mouse. It checks that SC_CLOSE was sent once and that the close button's state is 1 afterward. It then moves the pointer away and checks that the glow disappears and the state returns to 0.